A hardware block's driver dialog rewrites the block on an untouched OK. A new block has no pins until its first OK. A stored block whose pin line disagrees with its driver's lines gets its pins replaced when the user only presses OK or only renames it. An OK should change a block's driver and pins only when the user actually changed the driver selection or the driver's pins.

Today the THWBlock constructor only calls Bind(0), so a fresh block starts with no pins, and the first OK pulls in whatever DrvGetPorts reports. The dialog's OKBtnClickChecked always goes through DriverSelectionUsable and takes the port record. That means an untouched OK on a record with a pin line of 4/4 and driver lines naming 7 inputs comes back changed. I want the block to carry its bound driver's pins from the start, and the dialog to skip taking anything when nothing changed. Reading the ports should be one static helper, DriverPorts, that returns false with an empty record when there is no instance or no DrvGetPorts entry, so the block and the dialog share it.

In the constructor, after Bind, I take the pins only if the block is Usable() and the driver's counts fit within model::kMaxPins. Otherwise the block stays pinless, matching the dialog's refusal. The dialog records the instance and ports it was filled with. "Changed" then means any of three things: the combo box was touched, the instance differs (the same driver chosen anew gives a fresh instance), or the ports differ (the driver's own I/O dialog altered them). Tests should cover an untouched OK and a rename-only OK, which both keep a 4/4 record, and choosing a driver, re-choosing one, or editing pins, which all take the driver's counts. The sweep's expected "record changed" entries for 401 go away.